The link session currently holds window-level state, such as whether a quick log is running, along with layouts and help texts. It should know only about the serial link and report what happens through signals. The quick log should own its own running state so the session no longer needs to know about the main window.

Today QuickLog::toggle and appendRecord read and write the running flag through m_session.quickLogActive() and setQuickLogActive(). That couples a logging feature to LinkSession, which is being turned into a window-free object that only reports disconnected and similar signals. I am removing the quickLog accessors from the session along with sweepBusy and the echo flag, so QuickLog keeps the flag itself in m_active. The behaviour stays the same: toggling while active, or while the link is down, turns it off. Otherwise it starts and resets m_count. When the count passes LogFormat::recordLimit, logging ends and the count resets.

Other code has to change too. LiveDisplay now asks its listener for quickLogActive() instead of the session. The Terminal's disconnected handler calls m_quickLog.stop(), so QuickLog needs a stop() and a quickLogActive() reachable through that listener. I still need to check the listener wiring. A test should pin down four things: toggle with no link stays inactive, a second toggle stops logging, passing the record limit stops it, and a disconnect stops it.